The test helper that counts message boxes in captured stderr cannot match boxes whose text spans several lines, because the headless display prints each line break as the two characters backslash and n. Tests should be able to pass the natural multi-line text and get a correct count.

Right now Boxes builds its needle as "MessageBox [" + caption + "] " + text and then counts non-overlapping occurrences of that needle in the stderr captured by Stderr. When the box text contains a real newline, the needle has a real '\n' in it, but the headless display writes line breaks as an escaped backslash-n. So the search never hits, and any multi-line box counts as zero.

I could make each test write the escaped form itself, but that leaks a display detail into every caller and is easy to get wrong. Instead I'll escape inside Boxes: copy the caption prefix as it is, then append the text one character at a time, turning each '\n' into "\\n". Single-line text comes out exactly as before. Only newlines get this treatment. A test should show a multi-line box and check that Boxes counts it once.